The master data link keeps its own private routine for splitting a semicolon-separated field name list. Field lookups elsewhere are moving to the shared text helpers. Field name lists should be parsed by one shared routine, so every place that takes such a list treats spaces and empty entries the same way.

Today SplitNames, in an anonymous namespace, walks the string from one ';' to the next. It trims only space characters from each piece and drops pieces that are empty after trimming. Because pieces that are empty after trimming are dropped, a trailing semicolon, doubled semicolons and an empty string all produce no empty names. The field definitions code is also dropping its own case-insensitive compare for SameText from core/text.h. So I want this file to use a splitter from that header as well, rather than keep a near-copy that could drift.

The risk is behaviour. I still need to check that the shared routine splits on ';', trims the same way and skips blank entries. Otherwise SetFieldNames and anything that matches master fields could start seeing empty or padded names. A test should pin down that "A; B ;;C;" yields A, B, C in order, and that an empty or all-blank value yields no names.